Shares of different plugin files can run at once, and each one rewrites the whole shared-records file. Today the serialisation of those rewrites is private to the share code, and other code that touches the same records cannot join it. Callers should pass the program's own lock for the shared records into share_send, so every writer of that file goes through one lock and records are not lost.

Right now record_share takes a function-local static std::mutex from records_mutex() and then loads, changes and rewrites the shared records in the plugin folder. That lock is hidden inside this one source file. Anything else that writes the same records, or a test that wants its own lock, cannot use it. The install code and the ledger export are already moving to program-wide locks, where library_install and odk_export take a Locks& and install_from takes a Mutex&. So I am giving share_send a Locks& parameter and having it pass locks.shared_records down to record_share, which holds it with MutexLock. A second static mutex somewhere else would still leave two locks guarding one file, so I am not doing that.

The header's comment should say which lock guards the records. Both calls to record_share use the same lock: the normal success path and the error that names a waiting pull link. Callers of share_send need updating, including the plugin-folder test, which builds its own Locks. A test should check that two sends for different files that share one Locks both end up in the records.